Sending a mail run over SMTP is slow with large batches. Today the transport handles one mail at a time on a single connection, and every send blocks until the server answers. We want a run to keep several connections to the server busy at once, with the number set in the SMTP settings. A server that accepts fewer connections should still work. A mail must never be delivered twice. The send error log should still carry the server's own words. The work must not freeze the application's event loop.

Right now SmtpTransport goes through libcurl. One connection serves the whole run, Send(message) blocks until the mail is through, and a dropped connection is reopened for the next mail. It reads the server's refusal out of curl's protocol trace, because curl on its own only reports a bare code. The MailTransport interface is also changing. It becomes a QObject with Start(Source) and Stop(), takes MailJob items from a source, and reports each one through MailEnded, then Finished. So this class has to drop the blocking Send overloads and the ServerUrl helper and become an event-driven Q_OBJECT that a parent QObject can own. The explicitly deleted copy operations are no longer needed, because QObject already forbids copying.

I want to drive connections myself through SmtpConnection on QSslSocket rather than run several curl handles. That gives me pipelining, a clear point at which a mail's data has gone out whole, and the server's replies directly. SmtpSettings gains `connections`, with a default of 1. The first connection checks the server and the login before any other opens. If the server refuses an extra connection, the limit drops for the rest of the run, and ConnectionLimit() reports the current value. ServerUrl is replaced by HostName, which returns the IDN name in ASCII form and throws AppError for a missing or unusable name or a port out of range.

Edge cases for the tests:
- A connection lost before a mail's data went out whole: the mail is sent again exactly once, on a new connection.
- A connection lost after the data went out whole: the mail is never resent and is reported as delivery unknown.
- A server that refuses a second connection: the limit drops.
- Port 465: implicit TLS is always used.
- A password: it goes out unencrypted only to a loopback server.

The callers of the old Send, and the existing tests, still need a look so they can be moved to Start, Stop and MailEnded.